The grid shortens a value that is too wide for its cell, for example with an ellipsis. That rule sits inside the painting code, so the only way to check it is through pixel-level paint tests, which cannot tell whether a cut ends in an ellipsis or stays within the cell. I want the fitting rule checkable on its own. Then a cut value such as "747" for 32747 can never pass as the whole value, and a regression would be caught directly.

Today GridCellDelegate::paint fits the text inline. It takes the cell rect less kTextMargin on each side. A text is measured only when its length times metrics.maxWidth() exceeds the box width, which keeps measuring cheap for most cells. If horizontalAdvance is then also wider than the box, the text is replaced by elidedText with Qt::ElideRight. The logic is sound, but it is buried in paint, and the existing GridPaint test only checks that pixels were inked. I will lift the rule into a free function, FittedCellText(text, metrics, width), in the same source file as the delegate, and declare it in the delegate's header. paint will call it with option.fontMetrics and box.width(), so painting keeps the same behaviour and the cheap pre-check stays. I prefer this to making a private member testable, because the function needs no delegate state.

The test should pin down both sides of the rule. A text that fits unchanged comes back unchanged: exactly at its own width, in a wide cell, and for an empty string at width 0. For a value narrower than needed, like "32747" in the width of "327" or a multi-word name in the width of "Panzer", the result should end in the ellipsis character. The part before the ellipsis should be a prefix of the original, and the measured result should not exceed the width. Using QApplication::font() metrics keeps the cases independent of any particular font.